In the skills mini-game, a player's distance to the opponent is swapped for the distance to the attacked net too often. Any player who is not the carrier gets it, including computer-controlled players and everyone while the puck is loose. The net distance should apply only to a human-controlled player while another player actually carries the puck. Callers that weigh depth and shot-side offsets depend on this value.

Today `GetDistanceToOpponent` returns `ActorDistanceXZ` to the attacked net whenever `IsSkillsMiniGame()` holds and `IsPuckCarrier(this)` is false. That covers two cases that should keep the normal `kListByAttackedNet` list distance: computer-controlled players and a loose puck with no carrier. I want the net distance only when the player is not computer controlled, a carrier exists, and that carrier's slot is not this player's `GetSlot()`. I read the carrier straight from `g_aiPuck->GetCarrierSlot()` so that "no carrier" (a negative slot) can be told apart from "someone else has it", which a single yes/no carrier test cannot show. The puck is now created in `CreateActors` and cleared in `ReleaseMatchAI`, but it can still be null around those calls. So I treat a null `g_aiPuck` as no carrier, which returns the list distance.

A test should use the skills mini-game and pin down four cases. A human player with the puck held by another slot gets the net distance. A loose puck, a computer-controlled player, and a null puck each fall back to the list distance. If `GetAttackedNet()` is null, the list distance still applies.